At start-up, the MOD directories are listed once to count the MODs that have arena files, and then listed again when the views set up the arena commands and the status bar's active arena file. The second listing repeats work for no gain and slows start-up. Start-up should list each directory only once.

Today the Count_MODs_With_Arena_Files hook calls Count_Arena_Files over MOD_Directories_Of(Game_Dir, mods) and keeps only Program_Files. Later, Apply_Arena_Availability lists the same directories again to learn which arena file is active in each MOD. Nothing between the MOD list step and the views changes those directories, so the hook can build a full Arena_Overview, which needs mods.Names(), and keep it in the state as Arena_Overview_Ahead. The count comes from its Counts. Apply_Arena_Availability then takes an optional pointer to that overview. It falls back to a fresh listing when the pointer is null.

The stored overview has to be dropped at the places where stale data could leak. These are the first-steps reset, next to MOD_List and MODs_With_Arena_Files, and the ahead-release when loading ends. One edge case needs care. When no arena file is active, start-up activates the first one, so what the count saw is not what is on disk. The status bar must show what start-up left behind. A test should rename the active pk3 to inactive, reload, and then check that the file is active again, that the label reads the active CTF file and that the activate command is enabled.